Raw forwarding of a sample with its sample info ignores how durable the original writer was. A sample from a transient-local source should be re-published with that durability, so late-joining readers still receive it, while volatile sources keep today's behaviour.

Today the raw write with sample info probably sends every sample through the writer picked only by `keyed`, in `writer->writers[info->keyed ? 1 : 0]`. The source's durability, which `history_depth` in the sample info appears to reflect, plays no part. I want a nonzero `history_depth` to send the sample through a transient-local writer, and a zero depth to keep the current volatile path. The selection logic, and the way the transient-local writers are created, still need checking in the forwarding code.

That breaks this refusal test. Its sample comes from a layer writer that is transient-local, so after my change it would go through a different writer than the one the test deletes. The write would then succeed, and the test would no longer exercise the refused path. I don't want to delete every writer, since that tests a different thing. Instead I copy the info into `as_volatile` with `history_depth` set to 0, which routes the sample through the deleted writer. The test still expects a non-OK return and an unchanged `refc` on the lent serdata.

A separate test should check that a transient-local source actually takes the durable path.